The service dialogs (startup date, serial number, electrode coefficient, panel information) still talk straight to the meter driver, and each one wires up its own journal handling. They should work over the same MeterSession the rest of the program uses. Two faults need to go. In the electrode dialog, after a failed write, retyping the text the read showed should mean the exact value read, not the value that failed. And when a write reaches the meter but its journal entry cannot be confirmed, the user must be warned before the dialog closes, because the journal is the record of changes made to the meter.

Today every dialog holds a Ckv60xDriver pointer. InitDialog pulls values through separate getters. The serial number dialog calls GetSerialNumber and then GetIdentity, so the number and the letter can come from two different moments. OnOk builds a WorkerJournal by hand and queues lambdas on m_op that call JournaledStartupDate, JournaledSerialNumber or JournaledVersionLetter. That journal plumbing is repeated in each dialog, and each copy carries its own failure text. The test fixture mirrors this. It builds a driver, sets FastTiming on it, and polls LinkUp. Only the entry-function test builds a MeterSession, and it does so locally.

The electrode fault comes from OnOk overwriting m_coefficient.coefficient with the typed value before the write runs. If the KW write fails, the "value read" is now the attempted value. When the user types the shown text back, NumberUnlessEdited maps it to that corrupted number and not to what the meter holds. The fix is to stop treating dialog state as the record of the read. The opening read goes through the session's ReadElectrodeCoefficient, and ShowReadValue takes LastElectrodeCoefficient from the session. The shown text then always stands for the value actually read.

I will move all four dialogs onto MeterSession. The construction that dialogs can rely on is one session snapshot per InitDialog, checked with linkUp and the validity flags, so the serial number and letter come from the same moment. Writes will go through one shared write path built on the session, which owns the journal. I prefer this to keeping per-dialog journal lambdas and patching each one, because the unconfirmed-entry warning would otherwise need adding in three places. The serial dialog still has to check the version letter up front. If the session refused the letter only after the number went out, the operation would stop half done.

For the journal warning, the hard case is the write that succeeds on the meter while the entry's completion fails, as when another program holds the journal at that moment. The entry stays pending. The user must see a Warning that starts "Błąd dziennika zmian" plus the path and ends "Zapis dotarł do miernika; wpis nr N dziennika pozostał niepotwierdzony." There is one such message per write, in order, and all of them appear before the dialog's finished signal. The serial number dialog produces two messages.

The tests need the fixture to hold a MeterSession. FastTiming is set in the constructor, Start connects and uses WaitForLink, and every dialog takes session.get(). Reads that used getters become Snapshot checks, with linkUp in the WaitFor lambdas. The entry-function test can reuse the fixture's session. One new electrode test pins the retry. The meter holds 0.1, shown as 0.09999999, and a write of 2 fails with "Nie można zapisać ustawień". Retyping the shown text then either sends nothing, when the meter answers KR and still holds the value, or sends exactly the held encoding once, when KR goes unanswered. Either way the stored value stays unchanged.

A second test pins the journal warning. A trigger on entries aborts every UPDATE, so completion fails while the insert and the meter write succeed. The startup date dialog should then report entry 1 and the serial dialog entries 2 and 3, each before finishing. All three entries should remain Pending, and the meter should carry 2011, 18 and 'C'. A short busyTimeoutMs keeps the test quick.